The analysis window can show a tangent at x₀ on the picture, but nothing it finds can be kept as a curve of its own. A teacher who wants the tangent or normal at a point, the graphs of f′ and f″, or the shaded area under y = f(x) from a to b (with the integral's value) has to work each one out by hand and type it into the function list. The window should add these derived curves to the list directly, as entries that are drawn, saved and undone like any other. The area should also report its definite integral.

Today frmAnalysis takes a chosen line of the list and analyses it: key points, a table of values, monotonic intervals, and a tangent at x₀ typed into txtTangentAt or taken from the traced point by cmdTangentAtTrace. The tangent only exists as marks drawn on the picture and as the equation in lblTangentLine. No control turns any of this into a list entry. The list side seems to be getting a DerivedCurve entry kind, read by readDerived and drawn by the painter. frmControl is getting appendEntry, which adds an entry as one undo step. So the window is the piece that still has no controls or handlers for it.

I add buttons for the tangent and normal at x₀, for f′ and f″, and an area row with a and b boxes, an add button and a result label. One private addDerived(DerivedRequest, Label&) does the shared work: it builds the derived curve from the chosen line and appends it, and if it can't, it writes the reason into the status label it is given. I considered one helper per kind instead, but the five handlers differ only in their request, so one path is better. The tangent and normal buttons sit in the tangent row and reuse its x₀ box. I shorten that box and relabel the trace button 取追踪点, so the comment on pointerClicked has to use the new caption. The area result goes to lblAreaResult, because the integral and the reasons can be long. Layout gets its own placeDerivedControls so buildControls stays readable. The Qt side needs binders for the new widgets, and lblArea gets the bold used for headings.

Edge cases: AnalysedCurve::fromCurve now refuses a derived entry with kMessageDerivedNotAnalysed, so choosing a derived line must give that reason and not crash. Deriving from a derived curve is refused the same way. Empty or unreadable x₀, a, or b must show a reason and leave the list unchanged. A case where a exceeds b probably needs a look in derived_calculus. If appendEntry returns false, its message already tells the user, and the window should not claim success.

Tests should check that each button adds exactly one entry and that one undo removes it. The area label should show the expected integral for a simple function such as x² on [0, 1]. A bad input or a derived source line should leave the list as it was and show a reason. The CLI picture path now sets picture.derived, so a saved list holding derived entries should render there too.